On Windows, the support tool's dialog does not show its picture, label and report on the white background it is meant to have. Copying the report is also handled only as a generic text hand-off, when each platform should put the report on its own clipboard in its own way. The dialog should look the same on both platforms, and Copy should work properly on each.

Today `makeHandlers` registers handlers only for WM_INITDIALOG, WM_COMMAND and WM_CLOSE. On Linux, `applyLook` styles GTK white once the dialog exists. Windows works differently: it asks the owner for each static control's colours, and for a read-only edit's, with WM_CTLCOLORSTATIC. The dialog never answers that message, so Windows paints those controls in its default colours. I'll register a handler for 0x0138 (`kCtlColorStaticMessage`) that passes the device context to the view layer. On Windows the answer is a transparent text background and a white brush. GTK never sends the message, so its version just returns 0. That keeps HDC and brush handling out of the dialog class, which stays platform-neutral.

`copyReport` currently reads `itemText(kReportId)` and passes a `std::string` to `copyToClipboard`. Instead I'll give the view the whole dialog, so each platform reads the report itself. Windows can then read it natively and place it as CF_UNICODETEXT. GTK keeps reading all of it. The header notes that the Windows read goes into a 2048-character buffer, which limits the copy to 2047 characters. That is worth a second look, not something to rely on.

A test should check two things. The new message is routed to `onCtlColorStatic`, and the GTK version returns 0. Copy still does nothing when there is no window, and on Linux the full report text from control 1002 reaches the clipboard.